The GetLangText and SetLangText benchmarks give a misleading number. The first timed call on each fresh session also pays a one-time cost: it grows the connection's temporary tables to fit the value's size. That cost lands inside the measurement. Each size should be measured the way a connection that calls again sees it. If the call fails, the benchmark should report that clearly.

Each of BM_GetLangText and BM_SetLangText opens its own HostSession. Inside the timed loop it pauses timing, binds the blob or memo with PrepareCallBound, and calls the function. The first call at a given size probably does extra work that later calls of that size skip, because it enlarges the connection's temporary tables. So the first iteration of every size carries setup cost that is not part of a repeat call, and it skews the mean, worst for runs with few iterations. I want one untimed warm-up call before the loop, using the same binding and arguments as the loop uses. I could hide this in HostSession's constructor, but the growth depends on each benchmark's value size and binding, so it belongs next to each benchmark.

I plan a small lambda per benchmark that binds, calls with a local rows counter, and returns whether the result was 0. If the warm-up fails, SkipWithError reports it instead of timing a broken path. The loop body stays as it is. A comment should explain why the warm-up exists. To check the change, run each size once and confirm the first-iteration spike is gone. Also confirm that a failing call shows up as skipped and not as a time.